The cell handler reports what the caller should open next as a bare number: 0 for nothing, 1 for a pop-up, 2 for the in-place editor. Every caller and helper has to remember this code. These results should be a named, typed value so that tests and item code read clearly and the compiler catches mix-ups. The test fixture's header comment should also name the channel insert and delete events instead of citing raw numbers.

Right now indActiveCell::HandleCell and ExecuteCell return uint8_t. The header comment gives the meaning of each value. Helpers like OpenList, SelectChoice, EditDtmfCode and EditFiveToneCode take a uint8_t& pending and set it with literals such as 1. In the test fixtures, Request, Type, Choose and Notified all pass that raw byte on. Any integer is accepted, so a typo or a swapped argument compiles without a warning. The fixture comment also refers to "events 26 and 27", and OnEvent compares against ChEvent constants.

I'll use the indPending enum with Nothing, Popup and the editor value. I'm changing the types straight through instead of adding named constants to a uint8_t, because only the type itself stops a plain integer from slipping in. Every signature that carries pending has to change: the codec helpers, the fixtures and the SettingsFixture out-parameter. Tests that compare a result against 0, 1 or 2 probably need to switch to the enumerators. The null-cell path in HandleCell should still return Nothing. In the fixture, OnEvent should compare against EventIds' InsertChannel and DeleteChannel, and the header comment should use those names too.